When the code reader is missing, picture files and camera frames behave differently. A picture file read with no reader just shows a hint, while the camera path has its own handling. Installing the reader while the page is open is not reliably picked up. Also, whether a reader exists is decided separately from the reader a file is then read with. Both paths should treat a missing reader the same way. A reader installed, or made a program, while the program runs should be found. And a file's reading should use the reader that was found for it.

Today `CodePictureFile::read` calls `CodeScanner::isAvailable()` on the caller's thread and answers `NoReader` if it is false. Otherwise it queues `readCodesOf` on the aside lane, which calls `CodeScanner::readCodes(image, formats)`. That probably looks the reader up again through the plugin folders. So the yes/no answer and the program actually used come from two separate lookups, made on different threads at different times. A reader removed or installed in between makes them disagree. On top of that, `CodePictureFile` keeps its own `Result`/`Outcome` pair, which `readCodesOf` fills by copying from `CodeScanner::Reading`.

I'll look the reader up once, on the caller's thread, with `CodeScanner::findReader()`. An empty result means `NoReader`, still answered through the lane so `done` arrives the same way as before. Otherwise the found path is captured into the lane job and handed to `readCodes`. Its result is then returned as is, because scanner and file now share one `CodesRead` with a `ReadingOutcome`. I prefer this to keeping a separate availability check, because a single lookup leaves no window between checking and using.

Callers have to follow the change. `RootViewController` now takes `CodesRead` in `fileRead` and `readerAnswered`, and answers `NoReader` with `readerMissing()` on both paths instead of a bare hint. It also looks for the reader again at each opening and after each pause while it is missing, so a reader given back while the page shows is picked up. The tests have to follow too: `codesIn` passes `findReader()` explicitly. Tests should cover a reader missing as the page opens and then given back, a picture file read when no reader exists, and cancellation still winning before decoding.